The library counts read ahead of the full load only give the document total, the to-review total and a per-source total. That is too little to show duplicates, verified entries, entries with a record, or per-flow review counts before loading ends. The counts should break down the way the loaded library does, and agree with it.

Right now `libraryCounts` fills three fields. `documents` is the row count. `toReview` counts results whose attention is not fully corrected and that are not later copies. `bySource` is a plain tally per source. The library views work out their own queued, verified and duplicate flags in `flagsOf`. The sidebar switches between `firstCounts` and walking `entries()` depending on whether the library is complete. That gives two definitions of the same counts that can drift apart, and the read-ahead counts cannot answer anything finer.

I want one rule that classifies an entry into a small kind bitmask: to-review, verified, duplicate and record. Both the store and the views should use it, with a static_assert tying the views' flags to the same bits. Per source I keep an array of counts indexed by kind. `count(source, kinds)` then sums every kind that contains all the requested bits, so any combination and any source, or all sources, can be asked for. An entry with no result lands in kind 0 but still counts toward the totals. The duplicate rule needs care. Every copy of content that has later copies counts, including the first copy, not only the later ones. A record means no processing failure. The test should pin down the totals, each source, duplicates covering both the first copy and the later one, a combined to-review-and-duplicate query for one source, verified covering both the corrected entry and the verified one, and records.